Adding many files, whether from a folder, a drop, the start-up paths or a command-line join, is slow. Each file is probed one after another on the list's thread. The probes should run several at a time. Every row must still get its own file's length and appear in the list's order.

Right now AddTaskFile calls m_prober(path) on the list's thread, so a folder of N files costs N probes in a row. AddTaskDirectory, AddTaskPaths and the join command's Prepare already know every path before the loop starts. That lets me start the probes ahead of time and have AddTaskFile collect each result as it reaches that file. The model only needs a non-owning pointer to whatever ran ahead. AddTaskFile asks it when the pointer is set and falls back to m_prober otherwise. SetProbeAhead returns the previous pointer, so nested scopes can restore it. This matters when a folder is dropped among files. The probe-ahead class needs the model's prober, so I expose Prober(). The library wants a UTF-8 character locale, and I set that once up front instead of inside each threaded probe. I keep appending rows on the list thread so the row order and the responsiveness points stay as they are.

The edge cases a test should pin down are these: a folder nested inside a drop, the same file given twice (it triggers the question and is added again), and a broken file that reports an error. Probes should run on other threads, with each row's length matching its own name even when the first file is slowest. The existing job-freeze test starts its job from inside the probe callback, which may now run off the list thread. So it should trigger on rowsInserted instead.